Two fixed Tuning menu items name notes they do not play. "C Tuning - G C G B D" actually tunes a string to B, so it sounds G B G B D. "D Tuning - F# D G C D" actually sounds F# D F# A D. A user who picks C Tuning does not get a C tuning, and the status bar shows the wrong notes for D Tuning. Every fixed item should sound exactly the notes its caption names. Songs already saved with the old C Tuning setting must keep their sound and show an honest caption rather than a false one.

Each entry in FixedTunings pairs a caption with a five-digit code, and the code alone decides the pitches. The header comment says it directly: for 52555 and 45435 the captions differ from the pitches, and the pitches follow the tag. The tests currently lock that mismatch in. The C Tuning case expects code 52555 with a fourth-string pitch of 47, which is a B. The D Tuning case and TuningStatusText expect "F# D G C D" for 45435, although that code sounds F# D F# A D. So the code matches the header, and both are wrong about what the user hears.

The two items need opposite fixes. For C Tuning the caption is what is wanted: a C tuning with C on that string. The code should become 53555 so the pitch is 48, a C. For D Tuning the code 45435 is a sensible open D, and only the caption is wrong, so it becomes "F# D F# A D". I considered renaming the C item to match 52555, but "G B G B D" is not a C tuning, so that would just trade one false label for another. I also considered keeping 52555 as a second code for the C item. Then an old song would either change its sound when loaded or keep showing a caption that names notes it does not play. Songs store only the code, so the honest result is that 52555 drops out of the fixed items. TuningIndex then returns UserTuningIndex for it, and it displays as "Custom Tuning - G B G B D" with offsets (0, -3, 0, 0, 0). The sound stays the same.

One edge case moves in the other direction. 53555 used to be an unknown code shown as "Custom Tuning - G C G B D", and it now resolves to the fixed C item with status text "C Tuning - G C G B D". The damaged-code case (123 falls back to the reference tuning) and the other custom codes are unaffected.

Outside this test file, the table and its comment in the header need updating. The main window test that lists menu captions must carry the new D caption. Anywhere else that hard-codes 52555 as C Tuning, such as saved settings, sample songs or the help text, still needs a look.

For tests, editing the expected values is not enough, because the new values could drift the same way the old ones did. The central test should cover every fixed item: the part of its caption after " - " must equal the same part of UserTuningCaption for its tag. That ties each caption to the notes derived from its code rather than to a literal. A second test should cover the old C code: TuningIndex(52555) is the user index, its custom caption and status text name G B G B D, and its offsets stay (0, -3, 0, 0, 0). I will also add 52555 to the "any other code is the user item" loop, and add a status-text line for each of 53555 and 52555.

While I am here, I will give the parameterised suites readable case names: the item name for the fixed cases and the code for the caption cases. Then a failure points at the entry that failed instead of a bare index. I will include the test support header for case names alongside this, although whether these suites end up using it is unclear.